The benchmark that compares our embedded media engine with the mpv program reports CPU use and a "frames shown" figure. It says nothing about how responsive the UI thread stays while a video plays. The engine renders on the UI thread, so a render call that blocks there delays clicks and key presses, and no CPU figure shows that. I want the benchmark to report how late the UI thread serves a short periodic timer during the measured playback, both on average and at worst. The paint count line should also say plainly that it counts paints, not frames shown.

Today EngineCpu starts the URL, waits for the playing state, lets the engine settle for kSettle, and then pumps events for kMeasure. Meanwhile it counts paints of the video surface with an event filter and samples our own CPU and, when there is an X server, its CPU too. main prints those figures next to the mpv program's runs. The paint line is labelled "engine's frames shown … of N", which suggests a paint is a displayed frame. That is a guess. Also, nothing in the output shows whether the UI thread is being held up.

That matters because the engine renders through mpv_render_context_render on the UI thread. If mpv renders ahead, that call waits until each frame's display time, and the event loop stalls. CPU stays low while that happens, so the current benchmark cannot catch it. I am also turning off render-ahead in the engine by setting video-timing-offset to 0, and I need a number that shows the effect, and that would show it coming back.

The simplest direct measure is a QTimer on the UI thread with a 10 ms interval, set to Qt::PreciseTimer so Qt's coarse timer slack does not add noise. In each timeout I take the time since the previous one, subtract 10 ms, and clamp at zero. From that I keep the worst value and a running sum over the tick count. I could instead time the paint events or instrument the render call. A timer measures what a user actually waits for, whatever the cause, and it needs no hooks into the engine. I start it right before the CPU sample begins and stop it right after, so it covers the same window as the CPU figure. It must be stopped before EngineCpu returns, because the lambda captures locals by reference. The timer's own cost falls inside the CPU measurement. At 100 wakeups a second that should be negligible, but I should keep it in mind when reading the ratio.

For edge cases, the first interval is measured from the moment `last` is set, just before start, so it counts as an ordinary interval. If no tick fires at all, the mean is reported as -1 instead of dividing by zero. If playback never starts, EngineCpu returns before the timer exists. In that case main's initial -1 values stay, and the existing failure check on engineCpu < 0 still trips. The signature gains two out-parameters, so the one call in main needs updating. I also add a printed line with the mean to two decimals and the worst to one decimal, and I relabel the paint line as surface paints against the stream's frame count.

The lateness figures are informational and do not feed `failed`, because timer lateness under Xvfb on shared machines is too noisy for a hard threshold. When checking the change, I would expect the mean lateness to stay near zero and the worst case to stay well under a frame period when video-timing-offset is 0. Restoring the default should show clearly larger delays.